The document's editing commands can't be driven cleanly without a live view. Picking a vertex takes a loose list of position and direction numbers, and grow and rotate take no view information at all, while the view keeps its zoom, pan and axis in separate members. We want the view's settings (zoom, pan, viewing axis, last-click cursor) kept together as one value that can be handed to any command that depends on them. Benchmarks and tests could then say exactly which view an operation assumes, and the document would stop relying on a view being present.

Right now the benchmarks call `ToggleSelectionNear(300, 0, 75, 0, 0, 1)`, which is a point plus what reads as a direction along Z. `OnDoGrow()` and `OnDoRotateCcw()` take no arguments, so whatever viewing axis or cursor they depend on probably comes from somewhere outside the call. The view stores `m_zoom`, `m_panX/Y/Z` and three `m_axisX/Y/Z` flags separately. Nothing stops two axis flags being true at once, and there is no single thing I can pass from the view to the document.

I'm gathering these into one `ViewState` value on the view, `m_state`. It holds `zoom`, a `pan` array, an `axis` of type `ViewAxis` (X, Y or Z) in place of the flags, and a `cursor` for the last click. The document commands that depend on the view will take a `ViewState`. That covers `ToggleSelectionNear`, `OnDoGrow` and `OnDoRotateCcw`. I considered keeping the loose arguments and adding an axis parameter, but that only grows the argument lists. Letting the document reach back into the view would keep benchmarks and tests tied to a window. One value the caller builds is the simpler contract.

For the benchmark file I'm adding a small `PointAt(x, y, z)` helper. It returns a default view with the cursor set to that model point. `BigClickPick`, `BigClickMove` and `BigSelectConnected` then read naturally. Grow and rotate get `ViewState{}`. The helper's comment claims the result is a view along Z, so the default for `axis` must really be `ViewAxis::Z` or the comment lies. The old picks passed 0, 0, 1 explicitly. If the default is anything else, the pick could land on a different vertex and the benchmark would measure different work. I also need to check which parts of the view grow and rotate actually read. With a default view they should still act on the whole selection in the same way as before, otherwise `BigGrowAll` and `BigRotateAll` change meaning quietly.

Beyond this file, every place that touches the old view members has to move over. The raster drawing code now builds its `Scaler` from `m_state.pan[0..2]` and `m_state.zoom`. The raster pixel test sets `m_state.zoom`, `m_state.pan[0]` and `m_state.axis` where it used to set the three flags. Its old pattern gave exactly one flag per round, so the enum maps cleanly. Any other callers of the changed document methods, probably the view's mouse and menu handlers, will need a look so they pass `m_state`.

For tests, I want to pin down a few things. `ToggleSelectionNear(PointAt(300, 0, 75))` on the big model should select the same vertex the old call did. A default-constructed `ViewState` should have axis Z. Grow and rotate given `ViewState{}` should give the same geometry as before. The existing raster test checks that drawing through the context matches the raster path. It should keep passing across all 24 rounds of zoom, pan and axis variations.